A client can send one LIKE or GLOB whose text is very long and whose pattern is long and full of wildcards. That single match can run for a long time, well past the statement time limit, and the server keeps working on it. Such matches should be refused up front with a clear error, while ordinary LIKE and GLOB keep SQLite's results: LIKE ignores case, GLOB does not, ESCAPE works, and a null operand gives null. The pattern-length limit and SQLite's own error messages should still apply.

Today LIKE and GLOB are SQLite's built-in functions. The matcher tries the pattern at every position of the text, so one call can cost up to the text's length times the pattern's length. The statement time limit is now enforced from outside: a watcher calls sqlite3_interrupt at the deadline or when the client has gone, and the old progress handler is no longer installed. The interrupt probably takes effect only between engine steps, not inside a function call, so one costly match runs to the end no matter what the clock says. I want a bound on that work before matching starts.

The plan is to register our own like and glob, with two and three arguments for like and two for glob, in the same Functions table as trim, ltrim and rtrim, so they replace the built-ins. Each one multiplies the pattern's bytes by the text's bytes and compares the product with a budget of 1 << 30, which is about a second of work. Over the budget it returns an error. Under it, it passes the strings to sqlite3_strlike or sqlite3_strglob. That keeps the matching semantics SQLite's own, including case folding, and I do not write a matcher of my own. A time check inside a matcher loop could probably stop a call more precisely, but it would mean copying SQLite's matcher, and the byte product is cheap and easy to predict.

Order matters in the shared check. The SQLITE_LIMIT_LIKE_PATTERN_LENGTH test comes first and uses SQLite's wording, "LIKE or GLOB pattern too complex". sqlite3_value_bytes of a null is zero, so a null pattern never fails that test. After it, a null pattern or text returns without setting a result, so the answer stays null. Only then does the budget test run, with its own error.

For the escape argument I follow SQLite: a null escape gives null, and anything other than exactly one character fails with "ESCAPE expression must be a single character". The helper characterEnd decides what counts as one UTF-8 character. sqlite3_strlike takes the escape as a code point, so I decode the UTF-8 bytes myself. One catch is that the library's matching treats '%' and '_' as wildcards even when they are given as the escape, so I refuse those two as escapes and do not return a silently wrong match.

Tests should cover these cases:
- A long text against a long wildcard pattern whose byte product is over the budget gets the budget error quickly, and a product just under the budget still matches.
- A pattern over the configured length limit gets the "too complex" message.
- A null pattern, text or escape each give null.
- LIKE ignores case for ASCII letters, and GLOB does not.
- A multi-byte escape character works, and '%', '_', an empty escape and a two-character escape are rejected.
- The infix forms X LIKE Y ESCAPE E and X GLOB Y probably route through these functions too, and that is worth confirming.